The sample service used in tests cannot exercise resumed downloads or server back-off. It ignores Range headers and never sends Retry-After. Tests of download resumption and retry timing need audio to answer single byte ranges like a real server, a way to see each request's Range, and status faults that can carry a Retry-After value.

Right now a status fault sets only the status and sends no Retry-After. The service logs each request's target through Requests(), but it keeps nothing of the Range header, so a test cannot check what a client asked to resume from. I want an optional Retry-After string on Fault, empty by default so that existing faults keep working as before. I also want a Ranges() accessor that runs parallel to Requests(), with one entry per request and an empty string when a request has no Range. The header comment has to spell out the contract: audio handles one range of the form "bytes=A-B", "bytes=A-" or "bytes=-N" and answers 206 with Content-Range. A range starting past the end gets 416. Every other answer ignores ranges.

In the implementation I handle ranges myself and clear httplib's parsed ranges. Otherwise httplib would cut the body under the wrong status and length. A range list, a reversed range or a malformed spec falls back to the whole file. Tests should cover a closed range, the open end, a suffix range, an end clamped to the size, a 416, and a multi-range request that gets 200. They should also check that a cut-short fault on a range breaks in the middle of the range, that the Range log matches the requests, that the JSON answers ignore a range, and that a Retry-After of "7" goes out once.